When saving the raw RDS group capture to a text file fails, the user gets a different error dialog from the one the other save paths in the application show. Failed saves should be reported the same way everywhere, with the same wording.

Right now RawCapture::IAeverButton37Click asks for a path through textDialog_ and calls SaveRawData with an error string. On failure it calls dialogs_.ShowError with "Can't write " plus the path and the error text. RdsStore has the same pattern. Chart and CSV saves report through a ReportFailure callback with "Can'n write to file " and "Can't write to file " respectively plus the path, which leaves the raw-data save as the odd one out. The only reason RawCapture holds Dialogs at all is this one ShowError call.

I'll route the failure through the shared TextFileDialog, since both RDS savers already depend on it. It gets a SaveFailed(path) that calls a ReportFailure callback, which App wires to ReportFailedSave. With that, the Dialogs parameter and the dialogs_ member drop out of RawCapture and RdsStore, and RdsSubsystem's construction changes to match. The detailed error text is no longer shown. When ReportFailure is unset, nothing is reported. A test should check that a failed write produces exactly "Can't write to file " plus the path through the callback, and that a cancelled dialog (an empty path) reports nothing.